The expansion-vessel calculation only hands back its final outcome. A user or a test cannot see how it got there: the water densities at the filling and highest temperatures, the atmospheric pressure, the absolute pressures at the valve and at the static height, the first Vmin, and how many times the shortfall was added back. The formulas it applies are not written down anywhere a user can read them either. This should work the same way as the other calculators, which are getting the same treatment, so a result can be explained and checked step by step.

Today `calculer` takes six positional arguments: h, tmax, tfill, V, H, Pv. Three of them are doubles and three are floats, and only a comment says which is which. It returns a variant of `Resultat`, `RefusHauteur`, `RefusVolume` or `Echec` and never throws. Everything it works out along the way stays local to the call. So a result of "refus" or a large Vmin cannot be traced back to the density, the atmospheric pressure or the correction loop that produced it. The sanitary-vessel and pressure-temperature calculators are moving to an input struct, an optional out-parameter and a formula string, and this header should match them.

I'll put the inputs in an `Entree` struct with the same types as before, so the single-precision reads do not change. The comments move next to the fields. For the intermediates I add an `Intermediaires*` argument that defaults to nullptr, so existing callers pay nothing. Each field is a `std::optional`, so that a value not reached is left empty: on a `RefusHauteur` I expect Pa to be set, but not `a` or `vminInitial`. Returning the intermediates inside each variant alternative would change every alternative and every caller's `std::get`. The pointer keeps the result types as they are. The shortfall count can run very high when Vu sits just under Ve, so I give it a `long`. I also add an inline `formules` string in French for the UI, stating the Boyle-Mariotte steps and the correction rule.

The implementation and every call site have to move to the struct form. Each field must be reset at the start of a call, or an earlier run would leak into a refused one. The tests should check the following. `pa` at sea level is 1.01325. `a` equals Pa plus Pv. `b` is built from `rhoFill`. The rounded `vminInitial` equals the result's Vmin when there are zero corrections. A larger volume takes exactly one correction. A near-edge volume takes over a million. A refused height leaves the later values empty.